When the program is installed for the whole system and the user cannot replace its file, the update check still treats a newer build like any other update. It offers or downloads the build, and the updater then cannot put it in place. In that case the check should download nothing and tell the user to update with the package manager, with that message in the update window's progress bar.

The update window test fixture holds a plain PosixFileSystem named files, and the App it opens works through that. So a test has no way to make the program's own file look unreplaceable. It would have to really install the program somewhere read-only, which is awkward and does nothing when the tests run as the superuser. My plan is to keep the real file system as realFiles and wrap it in kiro::test::FaultyFileSystem, which still goes under the name files. A test can then fail a single path, here "KiroMeter_X5", with read_only_file_system. That puts the fault exactly on the program file and leaves everything else real: the temp folder, the settings, the loopback server. The core check decides replaceability through the file system, probably through MayReplace, which is tested separately against real permissions, so the GUI test only needs to feed it a failure.

The new test serves a build stamped ownStamp + 60 and fails the program path. It opens the window and waits for the check. It then asserts that updateReady stays false and that the progress bar reads "New version: update with the package manager". It also asserts that the server saw exactly one request, the stamp look, so nothing was downloaded. The short qWait gives a late download a moment to show up before the asserts. The core update check test pins the same outcome with a permission_denied failure. The progress text itself is wired through the window and UiText, and I still need to check that.